The radio generation is passed around as a bare int: 1 or 2 to SnapToStep, SetTestChannels, the band-range clamps, ApplyBandRange, TestFrequencyTable, snapshots and write requests. Nothing keeps a caller from passing 0, 3, or some other number that happens to be lying nearby, and at the call sites a literal 2 says nothing about what it means. The generation should be a distinct type whose only values are the two real generations. Then a wrong value is a compile error, and the call sites and tests read as generation one or generation two.

At the moment every piece of code that depends on the generation takes an int. SnapLimit, TestRecord, SetTestChannels, ClampAfterLowEdit, ClampAfterHighEdit and ApplyBandRange all take it and pass it on to SnapToStep or OpenCodeFor. TestFrequencyTable stores it in an int generation_ member. The tests write 1 and 2 as literals, and in ImageSnapshot and WriteSnapshot the generation is one positional int among other fields. In a brace initializer such as {DefaultImage("F8"), 2, "F8"}, the 2 could easily be mistaken for something else.

The underlying problem is that an int admits values the radio never has. Because of that, the functions that branch on it either carry an unreachable fallback or quietly pick one generation's behaviour for garbage input. I want the type to carry the meaning. A scoped enum with two enumerators, One and Two, in its own header under core/data gives me that. I prefer a scoped enum to a plain enum because it does not convert implicitly to int, and to a typedef because it does not convert implicitly from int, and that is what makes a stray literal fail to compile. A typedef would change only the spelling. A wrapper class would cost more than an enum and give nothing extra for a value with two states.

The header declaring the test-channel and band-range functions needs to include the new generation header. So does the TestFrequencyTable header, because its constructor and member change type. The implementations change only their signatures, and their bodies keep passing the value straight through. That means SnapToStep, OpenCodeFor and DefaultImage must take the enum as well, and those probably live in other files that still need a look. AppState::SetImage, ImageSnapshot, WriteSnapshot and UndoHistory comparisons will follow, since the undo tests compare state.generation and h.Current().generation against the enumerators. Any place that still reads the generation as a number from the image or a file will need an explicit conversion. That conversion is the single point where an unknown value must be handled, and I should check each such place rather than assume one exists.

There is one edge case to think through. Wherever the code switched on the int, a switch over the enum lets the compiler warn when a case is missing, and the default branches can go. Equality comparisons in tests need the enum to be printable or at least comparable for gtest. Comparison works out of the box for a scoped enum. Failure messages will print raw bytes unless a PrintTo is added, which is cosmetic.

In this test file I replace every generation written as 1 or 2 with Generation::One and Generation::Two, including the Case struct fields that hold the generation. Some rows get longer, so I reflow the tables, for instance splitting the "146x" row so that its trailing comment still fits. Every expected value stays as it is: the snapped texts such as "430.00250", the bytes written at 0x0110, 0x0200, 0x03D0 and 0x0250, and the clamped band edges. That is the point of the exercise.

What the tests should pin down is that the behaviour is identical under the new type. Generation One snaps 146.004 to 146.00000 and Generation Two snaps 430.0031 to 430.00250. ApplyBandRange writes FC under One and FF under Two at 0x03D2. An undo restores Generation::Two along with the model code. The compile-time rejection of a plain int is not something a runtime test checks. The build itself enforces it.